The test harness for a run always puts the controller on the fixed COM2 and reads its transcript from there. The second product's scan reaches up to COM50, so tests need to place a controller on any chosen port. They also need that port's traffic checked and its release confirmed.

Today Run::addController adds a silent device on COM1 and a controller on controllerPort. transcript() always asks the simulator for controllerPort. A test that wants the controller elsewhere, for example where only the second product's scan would find it, cannot set that up through Run. Even if it could, transcript() would read the wrong port. I'll keep addController as it is and have it delegate to a new addControllerOn(int port, config). That method records the port in m_port, which defaults to controllerPort so existing callers behave exactly as before. transcript() then reads m_port, and a port() accessor lets tests name the chosen port in their checks.

In the implementation, leftovers() scans ports 1..19 for held ports. That is too narrow now, so it has to widen to 50 to cover either product's scan. A test should place a controller on a high port such as 42. It should then check that the transcript comes from that port and that no port is reported still held afterwards.